The image window can only zoom to six fixed levels, picked from a menu. There is no way to show a whole image as large as the current window allows, and no Ctrl+wheel zoom. We want a "Fit to Window" entry in the zoom menu that picks the largest scale at which the image fits without scroll bars and leaves the window's size alone. Ctrl+wheel should step between the levels and keep the pixel under the mouse in place.

Two smaller gaps need fixing as well. When profiles from different images share one plot, their legend entries can't be told apart, so each entry should start with its image's name. The grey-window sliders should also show their current value and the resulting grey range in their tooltips.

Today `SetZoom` builds the layout with `ImageLayout::At` for the given percent, checks that level's action, resizes the canvas, redraws and calls `FitFrame`, so the frame always follows the picture. That works because every percent is one of `kZoomLevels`. A fitted scale will usually be none of them, so `At` and the exclusive action group both assume more than a fitted zoom can give. I want a single `LayOut(percent, fitFrame)` underneath. `SetZoom` calls it with the frame fit on. Fit-to-window and the wheel call it with the frame fit off, because there the window is the measure and must not move.

For arbitrary percents I add `ImageLayout::AtScale`, which computes the zoomed size as width times percent divided by 100, truncated, and feeds it through the same layout code as `At`. At the six levels it must give exactly the same rectangle as `At`, or switching between the two paths would shift the picture by a pixel. `LayOut` still uses `At` for real levels, but the test checks the two agree across several odd widths anyway. The group's exclusion policy becomes optional so that a fitted scale can leave every level unchecked, and `LayOut` sets each action's checked state from its data.

`FitPercent` has to find the largest p that fits, not just one that fits. After taking the margin off the room, w·p div 100 ≤ room holds exactly when p ≤ (100·room + 99) div w, so I compute that for both axes in 64-bit and take the smaller. Edge cases: a zero-sized image returns 100. A huge image in a small room clamps to 1. A tiny image is capped at `kMaxFitPercent`, which a 2×2 image ending up 32 pixels wide suggests is probably 1600. For the room I use `maximumViewportSize`, since a fitted image needs no scroll bars and their space should count.

The wheel adds `angleDelta` to a running remainder, so two half notches make one step. Each full 120 moves to `NextZoomLevel`, which goes to the next fixed level up or down, holds at either end, and snaps a fitted percent like 137 to 150 or 100. Only Ctrl+wheel zooms. The plain wheel stays with the scroll area. To keep the pixel under the mouse in place, I record the mouse's fraction across the old image rect and its position on screen, lay out again, and then set the scroll bars so the same fraction lands back at that screen point. Rounding means this can be off by one pixel, and the test allows that.

Outside this view, the line profile's plot name gets the image title as a prefix before the "Line from" text. The plot server's legend probably needs to sit clear of the axes now that the names are longer. The grey sliders' tooltips gain the slider value, plus a second line with the window's low and high values once the window is set. Their status tips stay plain.

The tests should pin down the following. The percent that fit picks equals `FitPercent` over the viewport room, the extent fits, and one percent more would not. The frame size is unchanged after fitting. No level is checked at a non-level scale. The pixel read-out at the bottom-right corner still hits the last pixel. A fixed level chosen afterwards restores the plain layout. On top of that come the `FitPercent` and `NextZoomLevel` arithmetic cases, the wheel steps, half notches, and the anchor under the mouse, the two-image legend names, and the exact tooltip texts.